The live values in the studio stay marked as current long after the controller stops answering status polls, because "fresh" only means both status replies arrived once since the link came up. They should count as current only while each kind keeps arriving within the time a silent controller takes to count as lost. When they go stale, the manual panel should keep the last axis reading, greyed, with the time it was read, rather than blanking. Replies nobody asked for should not start anything. A repeated retentive save refused as "too soon" should report success.

Today `LiveValuesFresh()` compares `freshReplies_` with `kBothStatusReplies`. The I/O status reply sets bit 0 and the axis status reply sets bit 1, and nothing clears them except regaining the link. So once both replies have come, the values count as current until the link is declared lost. If one kind stops arriving while others keep the link alive, the display keeps presenting old numbers as live. `DisplayDataTimer` then has only two choices: show everything, or blank everything through `ShowNoRunState` and the `ShowNoValues` calls. Blanking throws away where the axes stood when the link went, which is exactly what the user wants to see.

I will keep the bitmask, because "both came since the link was gained" still gates the user registers. Beside it I will record, per kind, when the reply last came whole. That means a millisecond stamp from an injectable clock in `freshAtMs_`, plus a `QTime` in `freshAt_` for display. `TakeFreshReply` does the stamping and `Fresh(kind)` checks both the bit and the age. The limit, `kStaleAfterMs`, comes from `LinkManager::kLossCount` and `kPollPeriodMs`, so it matches the time the link takes to call the controller lost. I considered a per-kind timer that clears the bit instead. A clock read at display time is simpler, and a `Clock` std::function lets tests step time without waiting. The stamping should move out of `DispatchReply`, where the bits are set today, into the place where a reply is known to be whole. Otherwise a reply that was cut short would still keep its kind fresh.

With the two kinds separate, the display can treat each part on its own terms. The run state depends on I/O freshness. The axes are always shown once any axis reading exists, and `ManualPanel` receives a currency record with both live flags and a read time. When both kinds are old, the read time is the older of the two. With live axes and no I/O reading yet, the read time shows placeholder dashes. That record needs a matching overload in `ManualPanel`.

In the same header I am declaring the dispatch guards. `CheckFirmware` returns a bool so a firmware refusal ends `DispatchReply` before a reply box appears. The minimum version goes into `kMinimumFirmware`, 1.7. `OnlyWhenAsked` lists the replies that start something, and these are dropped when no command was waiting for them. `RetentiveSaveRepeated` spots a resent save whose copy the controller refused as too soon, unless a save was confirmed within `kRetentiveSaveGapMs`. `readAfterStop_` and `lastSaveConfirmedMs_` back these. `<QTime>` is now needed.

Tests should set a fake clock and check a few things. A kind stays fresh up to `kStaleAfterMs` and is stale just past it. Other replies arriving do not keep a starved kind fresh. The greyed axes show the older timestamp. An unasked identify starts nothing. A repeated save refused as TooSoon reports the registers as saved, but a second save within the gap still reports the refusal.